Server file names that contain the Arabic letter mark, the left-to-right or right-to-left marks, or tag characters are still taken as plain names, yet they can reorder or hide what is shown. They should be refused, while ordinary accented names such as "Grüße.txt" stay accepted.

Today isUnsafeTextChar takes a single QChar. It flags control characters, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. isPlainServerName applies it one UTF-16 unit at a time. That misses other format characters such as U+061C, U+200E and U+200F. It also misses anything outside the BMP: a tag character like U+E0041 arrives as a surrogate pair, and each half on its own passes. Adding more hand-picked ranges would keep leaving gaps. So I will classify whole code points instead. Every Cc, Cf, Cs, Zl and Zp character is rejected, plus the default-ignorable characters outside Cf (variation selectors, fillers, the tag block). I will walk the string pairing surrogates, so an unpaired surrogate is still caught. isPlainServerName and safeServerText then both go through the new string-level check.

The test table, which probably drives isPlainServerName through its "plain" column, should pin each new case. Each is wedged between "a" and "b": U+061C, U+200E, U+200F, and the tag character built with fromUcs4 so that it really is a surrogate pair. All must come out "no". "Grüße.txt" must still come out "yes", which guards against the check growing into a blanket rejection of non-ASCII text.